The editor-text tests carry a narrow test that pins how grid rows and columns map to individual text fields. It checks index arithmetic rather than what a user sees. I want it gone so the suite checks behaviour and a helper can be reshaped without rewriting tests.

Today the EditorTexts suite includes GridCellsMapToTheirTexts. It asserts exact addresses from cellText.
- In Grid::Classes, row 1 column 0 gives classNames[0] and row 20 column 1 gives headCounts[19].
- In Grid::Subjects, row 4 column 1 gives disciplineNumbers[3] and row 20 column 11 gives fullMarks[19][9].
- It returns nullptr for the label column, row 21, column 2 of Classes and column 12 of Subjects.

That is the internal layout of GradeTexts against the grids, which is an offset map. I'd rather prove it by typing into cells and reading what gets saved. The window tests probably do that already, for example by typing into "SGC2" and checking saved().grades. Rewriting this test to be less tied to the layout would still leave it checking the helper rather than behaviour, so I'm dropping it. The spinner-range tests above it stay as they are.

Before deleting it, I need to check that the edges it pinned are exercised through the form somewhere. Those edges are the last row, the last subject column, and cells that map to no text. If any of them has no form-level test, that is the test to add there rather than keeping this one.